While a record transfer runs, the serial line's reads and writes block the user-interface thread for the whole wait, so the window freezes and timers stall. The waits should let the event loop run regularly during a transfer, keeping the deadlines exact.

Today TSerialLink::Read and Write block in QSerialPort's waitForReadyRead and waitForBytesWritten. Each call waits for whatever remains of its QDeadlineTimer, and all of this runs on the user-interface thread, so nothing else gets processed until bytes arrive or the deadline passes. The byte-link interface is gaining a settable pump, reached through LinePump(), so the serial link should split its waits and hand over to that pump at least every LinePumpEveryMs. I want one templated helper that takes the deadline and a wait lambda, so Read and Write share it rather than each getting its own loop. I won't count waits that time out, because bytes arriving one after another end each wait early. Instead I track the time since the last pump in an m_sincePump QElapsedTimer, and each slice waits no longer than the time left until the next pump is due.

There are several edge cases. With no pump set, the helper behaves as the old single wait did. The pumped events may close the port, so I check isOpen after each pump and stop the wait if it is closed. The slice has a floor of 1 ms so it never comes out as zero or negative. I also return false once the deadline has run out. A benchmark should pin down the outcome: while three records come in at the line rate, a 10 ms timer records the longest gap between its ticks, and all three records must still arrive.